The kit offers only a plain text button. Some buttons have to show a state the program owns, staying down while that state holds, as a checked toggle looks. A click must still run the button's command without flipping the state itself, so the look always matches the program.

Today SpeedButton builds a plain QToolButton, sets its geometry, turns off focus and makes it text-only. If a caller marks one checkable to get the pressed-down look, Qt's default nextCheckState flips the check on every click. The button then drifts from the state it stands for, or the program has to undo the flip in each click handler. I want a factory that returns a checkable button whose check state changes only through setChecked. It should also stay checkable for its look and for assistive tools.

I'll subclass QToolButton in an anonymous namespace and override nextCheckState to do nothing. That keeps clicked firing while leaving the state alone. Toggling back inside a slot would still flicker and fire toggled twice. I'll move the shared setup into a helper so SpeedButton and the new StateButton stay the same, and declare StateButton in the header. A test should click a StateButton and check that isChecked is unchanged and clicked fired, then call setChecked and check that the state follows.